The function that opens a local audio file for demuxing exists only inside the decoder's source file, so other parts of the audio layer cannot use it. They need the same restricted open: the name is treated as a local file only, limited to the listed demuxers.

Today OpenInput sits in an anonymous namespace in the decoder source. It sets protocol_whitelist to "file" and format_whitelist to the given demuxers, prefixes the path with "file:", and calls avformat_open_input. It also takes back whatever options the demuxer did not consume. TDecoder::Open and ScanLength both call it. Any other audio code that opens a file would have to copy this, and a copy could drift, for example by dropping the "file:" prefix so a name like "concat:a.wav" becomes a URL again. I'd rather have one definition.

I am moving the declaration into the internal FFmpeg helpers header, inside sonvera::audio::detail, with its comment. That header now needs <string>. The definition leaves the anonymous namespace and becomes detail::OpenInput, and both call sites are qualified to match. Its behaviour stays exactly as it is. A test should check that names with protocol-like prefixes still open as plain files.